Importing bookmarks or a folder of link files trusts those files too much. A URL containing a line break reaches the page settings file intact, so the rest of that URL reads there as separate keys. A link folder that contains itself, through a link or a self-mounting folder, is walked without end. Each link file is read whole, whatever its size. Importing thousands of links with the same name gets slower with every one. Any failure to create a folder files the item as "name too long". Imports should keep names and URLs to one line and stop at sensible bounds.

Today write_link_item cuts the URL to fit store::kUrlCapacity and writes it unchanged. A CR, LF or NUL inside an imported URL therefore ends the line in site.db, and whatever follows reads as keys of its own. The page-settings writer is probably the last place that could strip these, but the import is where foreign bytes enter. So I strip line breaks from the URL there before cutting it, using a one-line helper exposed from the profile code. open_root also passes the raw label to make_unique_folder, while add_group and add_link already run names through clean_name. The root label should get the same treatment.

The folder walk in import_links_below decides only by e.is_dir. Whether scan_dir reports a link to a folder as a folder still needs a look. If it does, a link pointing upward makes the recursion repeat until kMaxFolderDepth on every branch. A mount that contains itself has the same effect even without links. The depth limit bounds how deep the walk goes but not how many entries it visits. I skip anything that is neither a folder nor a regular file, and I thread one countdown of kMaxLinkFolderEntries through the whole recursion, passed by reference. When it runs out, result.entry_limit is set so the caller can report that the import stopped early. Link files are now read with read_file capped at kMaxLinkFileBytes instead of Profile::load, so one huge .url file cannot be read in whole.

make_unique_folder starts at n = 0 for every call and checks path_exists before calling make_dirs. With thousands of links named alike, each new one walks through every number already taken, which makes the import quadratic. It can also give up after kMaxUniqueTries even though free numbers remain further on. I add a starting number and an out-parameter reporting which number was used. ImportTarget keeps a map keyed by parent, extension and name that holds the next number to try. The map lives in the target, so it lasts for one import only. Folders that existed before the import are still found, because make_new_dir fails with EEXIST for them. That single call also replaces the separate check-then-create steps: a file or link already sitting at that name counts as taken. make_new_dir must leave errno set on failure, which I need to confirm in the fs code.

add_link used to send every nullopt to too_long_folder, so a permission error or exhausted tries ended up under "!アイテム名が長い". Only a name that cannot be encoded, or a path longer than max_path, should go there. make_unique_folder therefore reports that case through a too_long out-flag. Any other failure now drops the item and does not count it in result_.links. add_group keeps its old fallback to the parent group and simply ignores the flag.

The new parameters default to 0, nullptr and nullptr, so other callers of make_unique_folder keep their behaviour, although they also pick up the EEXIST handling. The header comment needs to describe first, used and too_long. add_dropped_link gets a note that plan_new_node strips the URL's line breaks and clean_name removes control bytes from the name.

Tests should pin several things down. A .url file whose URL contains CR and LF must store a URL without them. Many links sharing one name must get distinct, increasing suffixes, and an existing plain file with the candidate name must be skipped. Only a name that is too long sets too_long. A symlink loop or an entry count above the limit must finish, with entry_limit set in the second case. An oversized link file must be read no further than the cap.